The benchmark client still includes its project headers by bare filename, so it stops building now that the sources are organized into subdirectories (core, gui, model). It needs to compile against the new layout so the camera benchmark keeps working.

Right now the bench client includes layout.h, layoutwidget.h, localserver.h, logger.h, settings.h and videowidget.h as if they all sat in one flat include directory. The project is moving sources into subdirectories: the logger and settings under core, the layout widget under gui/grid, the video widget under gui/player, and the layout and local server models under model. Probably the include paths now point at the source root rather than each folder, so the bare names no longer resolve for this tool.

I could add every new subdirectory to the bench target's include path instead. That hides the structure, and it breaks again whenever a file moves. I prefer to qualify each include with its subdirectory, sorted by path, which matches how the rest of the code should now refer to these headers. Nothing about behaviour changes, and the usage comment and environment variables stay as they are. I still need to check that the bench target's build rules pick up the source root as an include directory and that no other tool uses the old flat names. The test is simply that bench_client builds and links.